Deciding what a finished download actually means is tied up with the wizard-side download code. That covers a transfer refused for its certificate or an https redirect, a file shorter than the server announced, and a failure worth retrying. Any other caller that fetches files has to redo these checks or skip them. I want these decisions to be shared transport rules that any downloader can apply the same way. A refused transfer should always fail and leave nothing in the cache. Truncated files should be caught. Only passing faults should be retried.

The transport module already knows how to describe and log a refused transfer through LogRefusedTransfer and DescribeTransferFailure. It does not decide anything about a finished transfer's outcome. The progress callback, CDownloadBindStatusCallback, is moving into its own header, engine/bindcallback.h. There it takes a CRunLink instead of the wizard, so a callback is no longer tied to the wizard. The judgement about what the callback recorded should move to the same shared level. I'll put it in the transport module, taking the callback as a const pointer. The header only needs a forward declaration of the class. This source file includes bindcallback.h, plus safestr for formatting and urlservice, probably for DropCachedUrl.

JudgeTransport covers the trust side. The callback's GetRefusal tells me whether it refused the certificate or a redirect. The URL service can also reject a certificate without ever calling OnSecurityProblem. So when no refusal is recorded but hr is INET_E_INVALID_CERTIFICATE, I treat that as a certificate refusal too. With no refusal at all, hr passes through untouched. Otherwise I log the line and drop the start URL from the cache. I also drop the refused redirect target, but only when GetRefusedRedirect is non-empty, since it returns an empty string when the target is unknown. Then I return INET_E_INVALID_CERTIFICATE or INET_E_REDIRECT_FAILED, whatever hr the service produced from the abort. The point is that the service may report an aborted binding as something milder, and the refusal must still win.

IsCutShort compares the cached file's size against what the callback saw announced. It returns false whenever no size was announced or GetFileAttributesExW fails. That way a missing size never turns into a false truncation. The size has to be assembled from nFileSizeHigh and nFileSizeLow as a 64-bit value. Only a strictly smaller file counts, so a file exactly at the announced size passes. On truncation it writes a debug line with both byte counts, formatted into a fixed buffer with SafeFormat.

IsTransientDownloadFailure orders its checks deliberately. A stall or a 5xx status is transient. Any other HTTP error is final, and IsHttpError puts that line at 400 and above, so statuses of 600 and beyond also count as final. Only after that does hr matter. The retryable set is the INET_E connection, timeout, download-failure and data-unavailable codes, plus the WinINet timeout, cannot-connect, connection-aborted and connection-reset codes, and everything else is not retried. Because fStalled is checked first, a stalled transfer retries even when a 4xx status was recorded. That matches the header's description. I considered keeping all of this inside the callback class instead. But the callback is a COM object living through one binding, while these are verdicts applied afterwards by the caller. Free functions keep them testable without a binding.

The callers in the download steps still need a look, so that they call these functions rather than any local copies. Tests should pin down several cases. A bare INET_E_INVALID_CERTIFICATE becomes a certificate refusal. A redirect refusal returns INET_E_REDIRECT_FAILED, and with an empty redirect it drops only the start URL. An unrefused hr passes through. IsCutShort is true for one byte short, false at equal size, and false with no announced size. For IsTransientDownloadFailure, 503 is true, 404 false, a stall with 404 true, and INET_E_CANNOT_CONNECT with status 0 true.